Appending one escaped JSON string to a caller's std::string through append_json_string goes through the same buffered writer that JsonWriter uses. For such a one-off append that machinery is probably unnecessary overhead. Single-string appends should be cheap, and the escaping must stay byte-for-byte identical.

Today append_json_string builds a Sink around the caller's string and hands it to put_json_string. Sink is the general writer behind JsonWriter and keeps a cap_ member, so it probably buffers with a capacity and later flushes into the string. For a single string that set-up probably costs more than the escaping does. Rather than give Sink a special unbuffered mode, I'll add a tiny struct that holds a reference to the string and pushes or appends directly into it. I'll also make put_json_string a template over the output type, so the JsonWriter path and this helper share one escaping routine and cannot drift apart.

The template works only if put_json_string calls nothing on its sink beyond put(char) and put(const char*, size_t), so I still need to check the whole body for other members. Tests should show that append_json_string output equals JsonWriter's output for the same input, covering the empty string, quotes, backslashes, control characters and non-ASCII bytes. They should also check that text already in the string is kept.